When an instrument is swapped out, cleared, or replaced by a failed import, the old zones are freed, but the process's resident memory stays high afterwards. On a device with little memory, repeatedly loading instruments leaves the footprint stuck at its peak. After a swap, the memory held by the old zones should go back to the system, and the load benchmark should show that this happens.

At present every path that swaps zones follows the same order: beginSampleHandOver, then exchangeZones, then endSampleHandOver. After exchangeZones, the local InstrumentData (prepared.data, or the empty `none`) holds the old zones. Those zones are freed only when that local goes out of scope, which is after the hand-over has ended, so the blocks are already released. The comment in importInstrument describes exactly that. Freeing to the heap does not shrink resident size, though, because the allocator keeps the pages. That is why memory stays at its peak after an instrument change.

I will add a helper, freeReplacedZones, declared next to exchangeZones. It calls release() on the old data and then asks the platform layer, through the Memory header, to return freed memory to the system. I call it at the end of all four swap sites: the failed-import branch, a successful import, loadInstrument, and freeRegions. Each call comes after endSampleHandOver, so the ordering the current comment relies on is kept and the trim never runs during the hand-over. Having one helper keeps the four sites consistent, instead of scattering release-plus-trim pairs. I still need to check that release() leaves the data empty, so the destructor does not free anything twice. In the load benchmark I will print resident bytes before and after freeRegions, so that someone can see the memory actually drop once the instrument is freed.